A chapter's data can be a folder on disk or an archive beside where that folder would be. A plain file that merely has the folder's name should count as neither. Today such a file can make the title menu accept that chapter row, though the chapter has no data.

The existing listing check `archive_exists` only looks for an archive beside the first folder of a path. The "is this chapter's data here" check probably just asks whether anything exists at the folder's path. So a plain file called `chap3` passes as if it were the folder. I want one helper, `folder_or_archive_exists`, that is true only when the path is a real directory or when `archive_exists` holds for it. The title menu's chapter rows should then use it. I prefer this to loosening or re-testing at each call site, because the rule "folder or archive, nothing else" then lives in one place.

The test in the listing file should cover each way data can exist. An archive alone (`chap1.bcx`) answers for both `chap1` and `chap1/SE`, since the archive sits beside the first folder. A real folder answers for itself and for a subfolder inside it. A plain file `chap3` and a missing `chap4` must both give false. The title-menu test should also check that a row whose folder is replaced by a plain file refuses to be chosen.